Closing the alarm settings window throws away any edits to alarm names, times, messages or commands without a word. It should ask first, but must not falsely claim changes when the user edited nothing, including rows whose stored text is unusually long.

Today the row declares NAME_TEXTBOX, MESSAGE_TEXTBOX and RUN_COMMAND_TEXTBOX as plain QLineEdit. Form_Load fills them with setText, and slot() reads them back with text(). To warn about unsaved edits, I plan to snapshot slot() for each row at load time and compare it against slot() on close. That comparison only holds if an untouched field reads back exactly what was loaded. A plain QLineEdit probably cannot promise that for stored text it cannot show whole. AlarmTimeField already has load() and keeps a longer stored time as it is, so I am lifting that behaviour into a shared StoredTextField base. The three text fields become that type and expose load()/value().

NUMBER_TEXTBOX stays a QLineEdit because it is a badge, not a stored value. StoredTextField should still be a QLineEdit, so setFieldOn and the TICKBOX_Click loop keep working; that inheritance needs a check. The colour window's entry fields should move to the same type.

Tests should pin down three things:
- Opening and then closing without edits asks nothing.
- Any real edit raises the question.
- An over-long stored name, message or command survives a load/value round trip unchanged.